Two things go wrong in the main window. First, after "Revert" in a document with unsaved edits, the document reopens in the same, still-active window, but the Edit menu and the control bar's Undo/Redo keep pointing at the old view. Editing the reverted document leaves Undo disabled. Second, the frame's own title always reads just "Sysforge", so the task bar never says which document is being worked on. After a revert the commands should follow the new view. The frame title should show the active document's window title, with its unsaved-changes mark, followed by " - Sysforge".

Today SFFrameWindow::viewCreated hooks a new SourceView's undo and redo actions to updateCommands. The work of pointing the Edit menu and the control bar at a view happens in subWindowActivated. That method only runs when Qt's MDI area reports an activation change. A revert builds a fresh view inside the subwindow that is already current, so no activation signal fires. The menus and buttons stay bound to the destroyed view's actions. The simplest fix is to call subWindowActivated at the end of viewCreated. I could instead detect revert specially, or tear down and recreate the subwindow so Qt emits the signal itself. Calling it directly is cheaper and also covers any other path that replaces a view in place. For a normal new window it should be harmless, since activation will just repeat the same binding. I still need to check that subWindowActivated can safely run twice.

For the title, updateCommands already runs whenever the active document, the activation or the undo state changes. That makes it the natural place to set the frame title. When there is both an active document and a current subwindow, the title is that subwindow's title plus " - Sysforge". Otherwise it is plain "Sysforge". The subwindow title already carries the " *" mark, so the frame picks up dirtiness for free, provided updateCommands runs after the subwindow title changes. The undo action's changed signal probably covers that ordering, but it is worth confirming.

The tests should pin down several things. In editsShowInTitleAndControlBar, after an edit the frame title should read "a.d * - Sysforge". A new revertToSaved test should check four things. Answering No to kRevertQuestion keeps "a.d *". Answering Yes gives "a.d" and restores "Module" at ref 107:0. The first entries of menuEdit are the new view's editActions. An edit on the new view enables actionUndo, and only the two revert prompts were shown. That needs app/docframe.h included for the question text.